When a status line has more distinct pieces than the panel's cache keeps, painting it can go wrong. Pieces added later in the line can make the cache grow or start afresh. The earlier pieces then may not be drawn correctly. A long line of many new pieces should still be painted whole, the same as a QLabel paints it.

Today TStatusPanel::paintEvent gathers its pieces as pointers, one const Piece* per piece, taken from PieceOf as it walks the line. It also tracks the tallest ascent and descent. It then draws the glyph runs of each piece along one baseline. The trouble is that PieceOf looks a piece up in a cache that can grow or be cleared when a new piece arrives. By the time the drawing loop runs, the earlier pointers may refer to moved or freed entries. A line with more new pieces than the cache keeps is exactly the case that triggers this.

I would rather copy each Piece into the vector than rework the cache so it keeps references stable. Its glyph runs are shared, not copied, so a copy costs little. Only paintEvent's local vector and the two loops need to change. I will note in a comment why these are copies. The test builds a 2000-pixel-wide panel and a matching label. It fills one line with 100 pieces, each a kana from a run of 80 followed by a Latin letter. It checks that the rendered panel stays close to the label, within 40 differing sums. I choose that count on the assumption that it is more distinct pieces than the cache keeps, and I still need to check the cache's actual limit.